The large image mode is a plain enumeration whose constants convert to integers without notice. A settings file can hold a number that matches none of the modes, and the code does not separate a validated mode from a raw stored number. Mode checks should be typed and explicit, and the gallery data tests should keep compiling and passing.

LargeImageMode is an unscoped enum over int32_t, so DefaultImg, ResizeImg and NoImg leak into the core namespace. They also drop silently into Settings::largeImageMode, which is an int32_t. I am making it a scoped enum. The stored field stays an int32_t, because the file can carry any number and the picture tests already cover an unknown value, 7. I am adding a constexpr storedValue() for writing a mode into settings and a largeMode() accessor for reading it back. I prefer this to retyping the field as the enum, because then a damaged number would pass itself off as a valid mode.

Once the enum is scoped, every bare use of DefaultImg, ResizeImg or NoImg breaks. In this test, the HaveBigImg table and the NoImg setting in the template-validity test need to go through storedValue(LargeImageMode::...). The expected "true"/"false" strings do not change, so the test still checks that DefaultImg and ResizeImg give true and NoImg gives false.